The picture view is missing several things the viewer needs for diagnostic work. The patient's name should stay visible over the top of the picture at every zoom and scroll position, even while only the placeholder text shows. Frame, window and zoom texts should sit over the picture and toggle with F10. Greyscale DICOM pictures must never be tinted by the foil, and Shift+F8 should switch the foil on and off. Right-clicking a mark's line should offer "Delete this mark" to remove that one mark. A dragged ellipse should fit inside the dragged rectangle rather than spill past it. Without Ctrl, the wheel should step through frames where a picture has several, and zoom otherwise.

Today `PictureView` paints the picture, the foil tint whenever `foil_.on && foil_.level > 0`, the marks and the rubber band, and nothing else. When there is no picture it paints only the placeholder on black and returns early. The wheel always zooms. `rubberRect` passes an ellipse's dragged rectangle through `grownForEllipse`, so the stored ellipse rectangle is larger than the drag, and the ellipse runs through its corners. The only way to remove marks is `clearMarks`, which empties everything.

For the patient band I keep a `patientBand_` string and paint it last in `paintEvent`, over the whole area, so it sits above marks and overlay. I also paint it on the placeholder path, because the patient should be named even before a picture loads. `setPatientBand` returns early when the text is unchanged, which avoids needless repaints if callers set it on every frame. The overlay texts depend on the frame, window and zoom. Storing a snapshot would go stale, so I take a `std::function<Overlay()>` and call it at each paint through `overlay()`. That returns an empty `Overlay` when it is hidden or unset. The copy-to-clipboard code can then reuse exactly what is drawn. The overlay has to start below the band, so I pass the band's height as an offset, or zero when the band is empty.

For greyscale pictures I prefer not to clear the foil settings. Instead I add a `keepGrey_` flag and fold the test into `foilShown()`. The foil stays configured for colour pictures, and a grey one is simply left untinted. Shift+F8 and F10 belong in the toolbar code, not here.

Deleting one mark needs a hit test in screen terms. I use a reach of six screen pixels divided by `zoom()`, so the tolerance feels the same at any zoom. `markNearAt` refuses when there is no table or curves, no picture, or marks are off or hidden. The context menu uses it to decide whether to show the entry. `deleteMarkAt` reuses that check and prefers a block mark over a stroke. It clears the mark by writing an empty Curve entry, or removes the stroke, and calls `marksChanging` before and `marksChanged` after so undo keeps working. I need to confirm that an empty Curve entry with zero values really reads as an unused slot.

For the ellipse I drop the growth and return the normalized drag rectangle. Whatever draws the stored ellipse should then inscribe it, touching the middles of the sides. The wheel change adds a `wheelStep` hook, with -1 for a forward turn and +1 for a backward one. It is tried only without Ctrl, and zoom happens only when the hook declines or is absent. I move `event->accept()` ahead of that, so the event is accepted on both paths and never reaches the parent scroll area.

Tests should pin down several things. A dragged ellipse should store exactly the dragged rectangle in picture coordinates, and its first pen pixel should sit on the rectangle's edges along the middle row and column, within one pixel. Deleting at a point on a rectangle's or stroke's line should remove only that item and call `marksChanging`, while a click away from every line deletes nothing. It is also worth checking that the foil is not painted while keep-grey is on, and that Ctrl+wheel zooms even when a step handler is installed.